Reduce-motion is read from the desktop only at a fixed recheck interval, by spawning gsettings and reading kdeglobals. When the user changes the setting, open views keep the old answer for a long time, and the repeated process spawns cost something. A change of the desktop's animation setting should reach running views promptly, without a restart and without periodic polling.

Today `systemReduceMotion` spawns gsettings and reads kdeglobals on each call. Because that is too costly per animation, `cachedReduceMotion` wraps it: it reads once, re-reads on a `Base::Scheduler` every `recheckSeconds`, and stops when the last copy of the flag goes away. A desktop change therefore shows up only after the timer fires. The desktop portal's Settings interface already offers a Read call and a SettingChanged signal. I want the initial answer to come from gsettings and kdeglobals once, with the portal correcting it and pushing later changes, and every view sharing one flag. So I drop both `systemReduceMotion` and `cachedReduceMotion`. I expose `readGnomeEnableAnimations` and `readKdeAnimationFactor` in `DesktopMotion` so the startup values can be read separately and fed into a setting that a portal listener updates.

In this test file only the cached-flag test goes, along with its ManualScheduler include. The pure `prefersReducedMotion` cases stay. The new listener test has to pin several things. The portal's Read answer overrides a startup value that says animate. A GNOME SettingChanged turns reduce off. A view built before that change animates its next figure. The appearance reduced-motion key turns reduce back on. Callers that used `systemReduceMotion` probably still need a look.